The result pane is still built as loose widgets on the main window. The result tabs, result grid and the "ANA" button are public members that tests reach into directly. It should become its own component that the window owns, as the test column already is. That keeps the window smaller and stops tests depending on the window's internal fields.

Today the screenshot test flips the result tab stack by calling setCurrentIndex on w.sstResult. It does this before saving the main window, and again around saving the stack itself as "sstResult1_". The other tests do the same with sstResult, grdResult and cmdQ. The graph widgets graMain, cmdClear, chkGraphTry and cmdReturn are also reached straight off the window. I am moving the result widgets into a result-area object, and the graph widgets into a graph-area object. Each one gives tests its widgets through ForTests(), the same way TestColumn().ForTests() already gives out cboSetKind and fraMonit. So every test that touches these widgets has to follow.

I am not adding forwarding getters on the main window for each widget. That would keep the window's surface just as wide, and the TestColumn pattern is already there to copy. In this file only the sstResult uses change. The menus, sstInfo and the test column stay as they are. The tab indices used, 0 and 1, and the screenshot file names should stay the same, so the saved images can be compared with earlier ones. The layout test should still confirm that the moved widgets keep their geometry. For example, cmdClear should still sit at 631,535 and be 25 by 25 pixels.